The encounter and mission-reward rules pass ship classes, ship sizes and encounter categories around as bare integers. A size can be handed where a class is expected, or the reverse, and the compiler will not object. The category check also relies on a sign trick, where a negative value means "only this power". The ship catalogue and its neighbours now carry distinct kinds for these values, and this code should use them too. Behaviour must not change at all: the same classes are offered, rewards are the same, and every search draws the same random numbers in the same order.

Today `PlayerShipSize` reads `PlayerShip[ship::kClass]`, looks up its size and clamps the result to 1..5. The cached `Encounters` table walks classes 1 through `kLastShipClass` and fetches the size and encounter category through `GetShipClassStat`. `EncounterCategoryAdmits` switches on a plain int, and its faction-only cases are written as `-Stored(kFactionFederation)` and the like, with the faction compared back against `-category`. `ChooseEncounterShipType` and `SearchEncounterShipType` return a class as an int, with 0 meaning nothing was drawn. The search indexes its `accepts` and `discardRoll` arrays directly by that int. The catalogue row now declares `ShipClassId`, `ShipSize`, `EncounterCategory` and `ShipRole` fields, and the neighbouring offer code and `EncounterClassTest` are moving to those types. This file is the piece still speaking raw integers.

I convert the interfaces: `EncounterClasses` takes a `ShipSize`, and the choose and search functions return a `ShipClassId`. Wherever an integer is really an array index, I unwrap with `state::Stored`. That covers the `bySizeAndFaction` table, the per-class flag arrays sized from `Stored(kLastShipClass) + 1`, and the size loop that fills the table. Keeping those as indices is simpler than making the arrays typed. Casting at each call site while leaving the signatures as ints would defeat the point, because callers could still mix the values up.

The category switch cannot keep its negation trick once the category is its own type. I spell out one case per power: Federation, Outer Rim, Coalition and Syndicate, each comparing the faction directly. That reads more plainly than the arithmetic and admits the same factions. The `kCategoryUnset`/`kCategoryAnyone` case and the powers-but-Federation range stay as they are.

Draw order matters most here. The random index picks from the list in the order it was built, so iterating `kEveryShipClass` instead of counting 1..N must yield classes 1..19 ascending, as the table comment promises. I need to confirm that constant's order before relying on it. The same holds for the scan done when the faction is outside 0..4.

Several edge cases need care:
- `EncounterWantedSize` returns a plain int that may fall outside 1..5. I wrap it in `ShipSize{...}` and let the existing `IsShipSize` guard in `EncounterClasses` return the empty list, so the empty-draw path still yields `kNoShipClass`.
- In the search, `wanted` from the roll ranges is still an int indexing `bySize`, and I wrap it only when asking for classes.
- `kNoShipClass` must store as 0 so that `lookAt(kNoShipClass)` and `discardRoll[Stored(kNoShipClass)]` hit the slot the old `lookAt(0)` filled.
- `PlayerShipSize` now reads the class through `ShipClassOf(PlayerShip)`, which probably reads the same field. It clamps against the stored fighter and battleship sizes, and `ComputeMissionReward` compares against `Stored(kSizeBattleship)`.

Elsewhere, the offer search's `ClassSize`, `ClassFits`, `DrawEnemyClass` and its test class move to the typed values. The tests that model the boards in raw numbers need small helpers to convert. The `EncounterClassTest` overrides now take `ShipClassId`, so every implementation has to follow.

The tests should pin down that the enemy-class draw still equals the plain thousand-draw loop for every player size, faction, kind and rule. They should also check that `RandSeed` afterwards matches the plain loop's, which proves the same numbers were consumed. The encounter-search tests should still agree with the plain loop. A direct check that each faction-only category admits exactly its own power would also guard the rewritten switch.